Several windows, including the text settings window (Nastroiki), the print window (PrintVied) and the Format window, each carry their own identical helper for reading the primary screen's logical DPI, with a 96 fallback. These copies can drift apart. Screen DPI should be worked out in one shared place so that every window places itself at the same scale.

Right now this file defines a file-local ScreenDpi() that asks QGuiApplication for the primary screen and returns its logicalDotsPerInch(), or 96.0 when there is no screen. The Nastroiki constructor stores that value in mDpi. The same function body appears word for word in the PrintVied and Format sources. The common ScreenTwips module already turns twips into on-screen sizes for a widget. So I am moving the one definition into common as common::ScreenDpi(), declared in ScreenTwips.h and implemented in its .cpp, which needs the QGuiApplication and QScreen includes. I am not changing everything over to the widget-aware ScreenSize/ScreenRect helpers, because these windows compute their DPI before they are shown, when only the primary screen makes sense. The header comment should say so.

In this file I delete the local copy, include ScreenTwips.h (keeping the includes in sorted order), and qualify the call in the constructor. The other two windows change the same way. Behaviour stays identical, including the 96 fallback. A test can pin down that common::ScreenDpi() returns 96 when there is no screen and matches the primary screen otherwise.